The call in QuizEngine::report that sends an answered question to the results sink is laid out differently from the project's formatting style. The elapsedMs initializer is wrapped across two lines. The call should be reformatted to match the style, with no change in behaviour, so formatter checks and future diffs stay clean.

In report, after the series score is updated and the early return for a missing m_results, the code builds a designated-initializer aggregate inline inside m_results->answered(...). The fields are dividend, divisor, remainder, quotient, given, correct, elapsedMs and number. Because the brace list opens right after the parenthesis, every field is indented deeply. The elapsedMs expression, (m.vitesse minus the clamped m.decompte) times answerTickMs, then no longer fits and spills onto a second line. That is probably what the project's formatter lays out differently.

I intend to break after the opening parenthesis and indent the brace list one level. That frees enough width for elapsedMs to sit on a single line. I am not pulling the struct out into a local variable, because that would go beyond layout. Field order, values, the std::max clamp and the seriesEnded call when m.serie reaches 10 all stay exactly as they are. No test changes are needed, though existing tests of the reported fields should still pass.